The pacing computation in SimSensor::HandleFrame is wrapped by hand in a way the formatter would not produce, so a formatting check or a reformat shows a spurious difference. It should match formatter output, with no change in behaviour.

In HandleFrame, when opt_.pace is set, start is raised to at least firstByteUs less ptyUs_ (the terminal delivery time), plus the wire time of ev.raw at LineBaud(). That std::max call is currently split across two lines with a hand-aligned continuation. The expression fits on a single line within what is probably the project's column limit, so the formatter would join it. The fix is to write it exactly as the formatter would. I reformat rather than shorten names or add a temporary, because the goal is formatter output, not a restructure.

The semantics stay identical: the same operands, the same cast to uint64_t, and the same 10.0e6 factor. The later latency and lateMs additions are untouched. Other files probably need the same treatment, with long printf calls and counter assignments broken differently and trailing comments realigned. No new test is needed. The existing pacing tests should still pass, and a formatting check over the tree should come back clean.